When a mouse button is pressed in the viewer window and then released over another window, the release never reaches the viewer, so the button seems to stay held. The viewer also spins when it has nothing to do. Button releases should always come back to the window, and the loop should be able to sleep until a message arrives.

Today win32DispatchMessage translates the message, passes it to DispatchMessageA and returns the result. Nothing asks Windows to route the pointer to our window while a button is held. Once the pointer leaves the window, the matching WM_*BUTTONUP goes to whichever window is under it. On any button down I will call SetCapture for the message's hwnd, unless that window already holds the capture. On a button up I will release the capture, but only when the wParam shows none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON still down. That way a right-button release keeps the hold while the left button is still pressed. I do this after dispatch, so the window procedure handles the message before the capture state changes. Doing it in the dispatcher, not in the window procedure, keeps the procedure free of platform calls that the fake platform would have to mimic.

Releasing capture sends WM_CAPTURECHANGED. Capture can also be taken away by another window, and focus can be lost, so the viewer probably has to clear its held buttons and keys on WM_CAPTURECHANGED when lParam is not our window, and on WM_KILLFOCUS. I am also exposing WaitMessage as win32WaitMessage, so an idle or minimised loop can block. Tests should pin down the click-without-frame sequence, the capturekept and capturelost cases, and focus loss. The fake's waitMessage ends a wait that no message would end.